The same helper that turns control characters into blanks, so a name stays on one line of a listing, is copied into more than one file in an anonymous namespace. The rule should be defined once, be shared by both listings, and have its own test.

In this file, ExplorerModel::Dump writes each node as a tab-separated row ending in CR LF. It passes the node's Key and Text through a local OneLine. That helper replaces every character below U+0020, and U+007F, with a space, so the length stays the same. An identical OneLine lives in the file that builds HierarchyOutline. Two copies can drift apart, and neither one is tested on its own.

I'm moving the function into the shared string utilities, next to TrimBlanks and UpperCase, under a name that says what it does. Then I drop both local copies and call the shared one. Tabs inside a key or text also become blanks. That matters here, since Dump uses tabs as column separators. Characters above U+007F, such as é, pass through unchanged. The test should pin down CR, LF, TAB and DEL each turning into one blank, é staying, and the length staying the same. This file probably needs to include the shared header if it doesn't already.